Several force-field source files each declare their own atomic-number constants (hydrogen, carbon, nitrogen, oxygen and so on) and their own small "is this bonded object an atom of element N" helper. The copies differ slightly and can drift apart. I want one shared definition of these elements and checks that all the force-field terms and the 3D clean-up use. Behaviour must not change.

Today Clean3d keeps file-local `hydrogen` and `carbon` constants and an `IsAtom3dOf` helper that checks `Atom3d::classType` and then the atomic number. AngleTerm has an `IsElement` helper that checks `Atom::classType` instead. NonbondTerm spells the same test out inline, and TorsionTerm repeats the constants as well. I am moving the constants and an atom-of-element check into a shared force-field header. Each file then pulls them in with a using-directive in its anonymous namespace, so the existing unqualified names like `carbon` and `hydrogen` keep working without edits at every use.

The subtle part is Clean3d. The shared check tests against `Atom`, but `SkipCarbonHydrogen` then `static_cast`s the neighbour to `Atom3d*`. Swapping in the generic check alone would loosen the guard and would allow that cast on a plain `Atom`. So I keep an explicit `IsA(Atom3d::classType)` test in front of the element check. That preserves the old condition exactly.

Other files need their includes updated and their local copies deleted. Tests should show that a hydrogen bonded to a non-carbon is not skipped. A carbon-bound hydrogen should still be skipped unless stereocentres are kept and the carbon is stereogenic. Amide-nitrogen detection and the carbon effective-charge result should stay unchanged.